The expression language has no way to send messages to objects. Writing obj:NAME, obj:NAME(args) or obj:NAME := v should dispatch to the object. When an object does not handle the message, it should raise the usual "no exported method" runtime error (1004) and not crash or misparse.

Today Object only has a virtual className(), so there is nothing an expression can call. The tokenizer also treats a lone ':' as nothing useful and only knows ':='. I plan to add a virtual send(message, args) on Object. The parser will build a send node from obj:NAME, where the name is upper-cased and assignment sends "_NAME". Making send virtual with a default body is better than a pure virtual: existing Object subclasses keep compiling, and objects that export nothing still behave sensibly.

In this file the default send fills an Error with kGenNoMethod and subCode 1004. The subsystem is className(), the description is "Método no exportado", the operation is the message and the args are copied from the span. It sets canDefault and passes the Error to raise(). If the handler answers Substitute, that value is the result; any other answer gives NIL. I still need to check that raise and ErrorAnswer are reachable from here through the new xbase/error.h include. A test should cover a plain object receiving an unknown message. It should check that the hook sees 1004 with the right subsystem, operation and args, that a substituted value comes back, and that NIL comes back otherwise.